Text objects whose font has a positive height come out at a size that does not match how they are drawn. A positive height should mean the whole character cell, measured the same way drawing measures it and without rounding, so the on-screen text matches the stored font.

A positive LogFont height stands for the whole cell, not just the glyphs. TextObjectFont is probably sizing against a measurement that differs from what drawing uses: either a non-whole extent or a rounded value. When the TextMeasure reports a taller non-whole extent than the whole cell, the font shrinks, so the drawn text is smaller than intended. I want the conversion to ask the measure for the whole cell, the same call drawing makes, and to compare the unrounded height. Zero-height fonts are sized by the step and are left alone.

To pin this down, I add a fake TextMeasure in this test. It returns the font's px as the height when asked for the whole cell and 1.25 times px otherwise. With cellHigh.height set to 40 and 100 passed in, TextObjectFont must give px 80. Measuring the wrong way would give a smaller px. The existing TextLines and step-sized checks stay as they are.